The engine now builds GStreamer pipelines behind DirectShow-style interfaces, but the player has no working Filters menu for them. Users should be able to list the elements of the open clip, each under a familiar filter name, in the order the data reaches them, and pick one to view and edit its properties. Edits are applied only when OK is pressed, and invalid values are refused. A menu item or dialog left over from a clip that has since been closed must do nothing rather than touch a pipeline that no longer exists. This behaviour needs tests against real media.

The test file builds its media at test time and checks the graph-building roads, end of clip, stop, seeks, the silent volume, and that opening and closing a clip leaves nothing behind. It runs under a QCoreApplication. That is enough for the engine, but not for anything that creates widgets. A properties dialog with line edits, check boxes and combo boxes needs a QApplication, so I switch main and the processEvents calls in the leak test over to it.

For the menu I want something testable without a real QMenu. The plan is a small popup interface with RemoveAll and Append(id, name) that a test can implement by recording pairs. Next to it sits a table that maps each item id to its filter. Ids run consecutively from 33000. The table must not keep the pipeline alive, which is why the test holds a weak_ptr to the renderer from Find and expects it to expire on CloseClip. Storing raw element pointers in the menu items would be the obvious shortcut, but a stale item would then dereference a freed element. With the weak approach, Find returns null after the graph goes and ShowFilterProperties returns 0 without showing a modal. A single-shot timer checks that no modal widget ever appears.

Ordering is the subtle part. The menu should follow the data: the source's insides first (demuxer, parsers, decoders), then our own converter, subtitle mixer and renderers, with no raw source element listed. Renderers and the mixer that nothing reaches, as in an audio-only clip, still appear, but at the end. Two audio tracks give the same names twice, each as its own item. For ASF, the ASF Reader comes before what it contains.

I also pin the test video's caps to I420. That probably keeps the decoder and converter chain the same from run to run, so the listed names stay stable. I add a two-track mp4 for the duplicate case.

The dialog applies edits only on OK, and all or nothing. If any field fails validation, the dialog stays open and no field is written. In the failing row, a valid blocksize of 100 is refused along with a num-buffers of -2, which is below the minimum. Non-numbers such as "5 ms" are refused, and so is a sign on an unsigned value. Int, uint, int64, bool, double and enum properties get editors. Enums are chosen by their nick. The element's name and parent, last-message, last-sample, and types without an editor get only a read-only field, and every field carries the property's description as a tooltip. If a dialog is still open when its graph is released, OK is accepted but nothing is written: the cached properties still read -1 for num-buffers. The dialog therefore needs to hold the graph weakly too, which is why it takes table.Graph().

The tests should pin down the exact names and order for each clip kind, the consecutive ids, that Find(33001) names the second item and that Find one past the end is null, successful application of each simple type, refusal with the dialog left open for bad input, read-only fields with tooltips, and inertness after CloseClip. The renderer in these runs is a fakesink, so its properties (num-buffers, blocksize, ts-offset, signal-handoffs, sync) are the ones exercised.